The table widget misbehaves when its row or column count changes after the user has scrolled. The bottom row and right column can be left stale so that they no longer line up with the scrollable area. A smaller row count may not repaint. Negative counts are accepted instead of being treated as zero. Counts should update the visible range and repaint only when the visible part changes.

The existing test already checks that, after scrolling to the last cell of a 100×100 table, botrow and rightcol are 99 and the last cell ends at the area's bottom-right edge. That is the case the code is known to get right. What it does not cover is changing rows() or cols() while scrolled, or whether a count change marks damage. I suspect the setters do not recompute the visible range and scrollbar limits against the new size. I also suspect they either always redraw or never do. A cheaper route would be to always set FL_DAMAGE_ALL on a count change. I would rather repaint only when it matters. Shrinking to 110 rows while at the top must repaint. Growing to 115 only adds rows below the visible ones, so it need not.

The test should first grow to 120×120 and scroll to row and column 119. It then expects botrow and rightcol to be 119 and the last cell to be flush with the area again. Next it scrolls back to row 0 and calls clear_damage(). With 110 rows it expects FL_DAMAGE_ALL. With 115 rows it expects no full damage. Finally, after clear(), setting rows(-3) and cols(-3) must leave both counts at 0 rather than negative. The setters need to clamp negative values, which probably means a look at the setters themselves.